The empty objective document is built by hand in DataModel::objectiveData, with its own font, colour and packaging logic. This duplicates how the app makes RTFD data elsewhere. The default objective should come from the same shared rich-text path, so a fresh objective matches other new documents and carries the pad's default font and text colour.

Today objectiveData returns whatever the store holds under "objective". Only when nothing readable is there does it build a default by hand. It fills a text::DocumentAttributes with padDefaultFont and padTextColor, packs an empty AttributedString through text::Rtfd::data, and copies the package bytes into a base::Value::Data. It saves that only if the store has no stored value at all, so an unreadable entry is left in place. The one reason this file pulls in platform/text/Rtfd.h is this hand-made document, which repeats work a shared helper probably already does elsewhere.

I'll replace it with RTFHelper::sharedInstance().rtfdDataFrom on an empty string, passing the same font and colour. Then the platform text include can go and core/RTFHelper.h comes in. I still need to check that rtfdDataFrom returns a type that fits both the return value and m_store->set, and that its empty-string output carries the font and colour the way the old attributes did. Tests should pin three things. With no stored value, the default is written once and returned. A stored readable value comes back as it is. A stored but unreadable value is not overwritten.